Hosts sometimes destroy their own window, and the CLAP editor's window with it, before they hide and destroy the editor. Some hosts even hand over a window in set_parent that is already gone. The editor's later requests about its window then fail, and those errors land in the process's single X error handler. That handler belongs to the host, and GTK's handler ends the host. The editor should survive both cases quietly. The host's error handler must hear nothing of the editor's failures and must still be the one installed afterwards. Tests should pin this down.

The hostile-editor tests cover four host behaviours today: no X server at all, a floating window, a scale set before the editor has a window, and the window class shown to the X server. None of them has the host's window vanish under the editor. That happens in practice, either when the host closes its window before calling hide and destroy, or when the window closes between the host's choice and set_parent. Either way the editor's X requests about a window that no longer exists fail. The error goes to whatever handler the process has installed. In a GTK host that handler terminates the process, so one stray BadWindow takes the whole host down.

I want two tests. Each installs a recording X error handler, standing in for the host's, before anything else opens a display. At the end, each asserts two things: nothing was heard, and that handler is still installed. The second check matters separately. A plug-in that silences errors by swapping in its own handler and never putting the host's back would pass the first check and still break the host. The same hazard is about to be tested on the VST3 side with a refused focus request, so the same helper should serve both. There, the host's own errors must still arrive, which is why each recorded error carries its connection.

For readable failures I format what was heard as one line per error. Each line gives the error code, the request code, and whether the error came on the test's connection or another one. The test compares the result against the empty string. A failure then shows at once whether the plug-in's connection produced the error, or whether the test's own DestroyWindow did by mistake. That needs the screen to expose its display pointer.

For the first case the session helper has to let me destroy the host window while the editor still lives. Today EditorSession::Close always destroys the host window. I give it a way to destroy that window early and zero the stored handle, and Close then skips the host window when the handle is 0. Otherwise teardown would destroy a window twice and itself produce the very error the test forbids. After destroying, I keep ticking for about a second so the editor's timers and event handling get a chance to issue requests against the dead window. Destroying the session afterwards then exercises hide and destroy on a parentless editor.

The second case drives the gui extension by hand. It creates a host window, destroys it, and only then passes it to set_parent. The plug-in may reasonably refuse such a window, so show, the timer loop and hide run only when set_parent succeeds. Destroy always runs, because a created gui must be destroyed either way. Refusing is acceptable; erroring into the host's handler is not.

The plug-in side probably needs its X calls about the host's and its own window guarded so that failures are caught locally and the previous handler is restored. That still needs a close look at where the kit makes those calls, including in its idle and hide paths. The tests only pin the outcome: no error reaches the host's handler on either path, and the handler the host installed is still in place when the editor is gone.